Every new frame repaints and swaps the whole window, even when almost nothing changed. With a software rasteriser such as Mesa's, a blinking text cursor costs as much as a full 640 x 400 redraw on each blink, which wastes CPU for the usual idle text screen. Where the window system can put just part of the back buffer on screen and keep the rest, a frame shown at its natural size should cost about as much as the rows that actually changed. Exposed windows, resizes, paused programs, scaled or full-screen output and Windows must still show correct frames.

Today `display_present` already uploads only the changed rows into the shown texture, through `upload_rows` called from `draw_unscaled`. After that it runs all four passes over the whole window and calls `glutSwapBuffers`. The comment on `ShownTexture` gives the reason: after a swap the back buffer holds nothing one can build on. The texture upload is therefore cheap, but the draw and the swap still cover every pixel. In a software rasteriser that full draw and swap is the real cost.

I will keep the back buffer between frames instead of swapping, and put rows on screen with a platform call that copies part of the back buffer and leaves it intact. On X11 that is `glXCopySubBufferMESA`, looked up at run time. Windows returns false and keeps swapping. I could instead track damage and redraw only what changed while still swapping, but a swap gives no promise about what the back buffer holds afterwards, so that approach breaks exactly where it would help. A small state record for the current window tracks what the back buffer and the screen hold. `holds_frame` says the back buffer shows the texture's frame, `screen_behind` says the screen has not been shown it, and `swapped_at_size` records whether a swap has happened at the current size. If the current window changes, the record resets.

`upload_rows` moves out of `draw_unscaled` and returns the changed rows, or every row for a new texture. When the back buffer holds the frame, a scissor limits every clear and draw to those rows. Rows are counted top-down, so the scissor's y becomes `window_height - 1 - last`, and the same conversion applies to the copy. If no row changed, the passes are skipped and nothing needs showing. The scissor must be turned off after the passes so it cannot leak into other drawing.

Edge cases decide most of the logic. Only the plain case qualifies for keeping: unscaled, the frame exactly the window size, `display_order == 2`, and no full-screen mode. Anything else draws everything and swaps. Mesa learns a new window size only from a swap, and a copy made earlier lands where the old size had its rows. So `on_reshape` clears `holds_frame` and `swapped_at_size`, and the first frame after a resize swaps. After any swap `holds_frame` becomes false. The next frame is then drawn whole, and because it was not a partial draw the whole back buffer is copied to the screen. From then on only changed rows are drawn and copied. An expose, meaning `on_display` without a posted redisplay, sets `screen_behind`, so the whole back buffer is copied even if few rows changed. A paused program draws without showing, which also leaves the screen behind. A taken full-screen request resets the whole record. If the copy call fails, I fall back to a swap.

Outside this file, the platform layer needs the new declaration plus the X11 and Windows implementations. The X11 lookup goes through `dlsym`, so programs without a window do not need libGL.

A test should pin down the sequence of decisions. After a resize the first frame swaps, the next is copied whole, and later ones copy only the changed span. An expose or an unpause forces a whole copy, a frame with no changed rows draws and shows nothing, and scaled or full-screen frames always swap. It should also check the bottom-up row arithmetic for the first and last rows of the frame.